The terminal console assumes UTF-8 for everything. It sends the screen in UTF-8, reads typed answers as UTF-8, and always shows the "window too small" notice in English. A player whose terminal is set up for GBK sees garbled Chinese, and their typed answers come in wrong. A Chinese-speaking player gets an English notice. On a terminal whose TERM is "dumb", the game still tries to draw with cursor motions and makes a mess. The console should speak the terminal's encoding both ways and show the notice in the player's language. The game should also refuse cleanly, with a clear message, on a terminal that cannot address the cursor.

Today TerminalConsole takes an input descriptor, an output descriptor and TerminalSettings. Its class comment says the ScreenModel goes out as a VT100/xterm stream in UTF-8. Nothing in the class knows the player's encoding or language. tooSmallMessage builds a fixed English string, the renderer is built from width and height alone, and the LineEditor that reads answers has no encoding either. That is why a GBK terminal garbles output and input alike.

I want the console to take the player's MessageLocale, which holds both the language for messages and the terminal encoding. The caller in play() already needs that locale for its own stderr messages, so it works it out once and passes it in. I make it a constructor argument that comes before settings and defaults to empty. Callers that pass nothing keep compiling, though the call sites passing settings by position all need updating. The console keeps a copy in locale_. It passes locale.encoding to the renderer and to the LineEditor, and it passes the whole locale to tooSmallMessage so the notice is bilingual. The notice is written raw and left for the terminal to wrap. Its Chinese text therefore has to avoid characters whose width terminals disagree on. I move the class comment down onto the class and say there that output and typed answers follow the terminal's encoding, UTF-8 or GBK.

For the dumb terminal, I add a static addressesCursor that takes the TERM value. It is false only for exactly "dumb". An unset or empty TERM says nothing about the terminal, so the game draws as usual. Putting the check on the console keeps the rule next to the code that depends on cursor motion. play() refuses before it builds the console, and only when standard output really is a terminal; piped output is never refused. Renderer and LineEditor also need to accept an encoding, and the platform locale helpers need to report one; those still need a look.

Tests should pin addressesCursor for "dumb", for an unset TERM, for an empty TERM and for something like "xterm". They should check that the too-small notice comes out in Chinese under a Chinese locale, and that a GBK console writes GBK bytes for a Chinese cell and decodes a GBK answer line.